When a capture receiver offers only picture formats the viewer cannot show, such as H.264 or Bayer, the user is not told why. At connect time it is reported as a generic build failure. If the device accepts the graph but then refuses its format while running, the user sees the "receiver unplugged" message, which is wrong and confusing. The user should get one clear error that names the formats the device offers and says what the viewer can show (raw video such as YUY2 or UYVY, and MJPEG). That message should not repeat each time the same device comes back with the same formats.

Today buildGraph maps each media::BuildResult to a log text and, for failures, to a message. A build that ends up with no usable picture format has no result or text of its own. handleGraphEvents treats complete, user abort, error abort and a removed capture device as the graph ending. Every one of those paths goes through tellReceiver(Unplugged), stops live view, tears down the graph and shows kReceiverUnpluggedText. A device that rejects its format once playing therefore looks to the user exactly like an unplug. That misleads them, and plugging it in again cannot help.

I plan a FormatUnusable build result, with a matching entry appended to kBuildTexts. The graph also reports offeredFormats() as plain words, so the message can name them. A free formatUnusableText(offered) builds the wording: "only <formats>", or "no picture format" when the list is empty, followed by the sentence about raw video and MJPEG. In handleGraphEvents I note kEventFormatRejected. When it arrives, it takes priority over the error abort that usually follows it. In that case I set the link to NotFound, stop live view, tear down, and report the format problem instead of the unplug. I leave the recording end and the unplug path alone. By the time the event is handled the graph's device path is otherwise gone, so I keep graphDevicePath_ from the build.

Repeats need care. Every arrival triggers ENG_CONNECT, so a device that is refused at connect would show the same error again each time. A per-device, per-formats memo held on the UI thread (toldFormatsOf_) suppresses an identical message but still announces different formats. I chose this over a simple boolean like toldNoPermission_ because another device, or a changed format list, deserves its own message. The fake graph and receiver need an offeredFormats field and override so tests can drive this. The CaptureGraph interface needs the virtual, and the real graph implementations probably need a look.

The test should pin down several things. At start, the exact H.264/Bayer text appears once with the "error" caption. No graph is built and the link is NotFound. Two more connects add nothing, and an empty format list produces the "no picture format" text. After that a good build runs, and a FormatRejected event followed by ErrorAbort gives exactly three messages. The last one equals formatUnusableText("raw video in YUY2"). The graph is gone, graphsAlive is 0, live view is off, the link is NotFound, and the unplug text was never shown.